In the fixed-format crop, dragging the frame by a fraction of a pixel moves it or not depending on whether it sits at an even or odd pixel. A fixed-format drag should shift the frame by whole pixels from where it started, the same at every position. A free-format drag should keep its current behaviour.

MoveCrop rounds the moved edge, Rect.left() + Delta.x() (and the same for top), with num::Round. It then clamps the position to between 0 and W − width (or H − height). Because the rounding is half to even, the same half-pixel move behaves differently by position. From pixel 101, 101.5 goes to 102, so the frame moves. From 100, 100.5 goes to 100, so it stays. With a fixed format, this makes the frame jump unevenly as the mouse moves. I want the fixed case to round the start position and the delta separately, so the frame moves by exactly round(Delta) whole pixels. The free case keeps rounding the moved edge, which is what it does today. I tell the two cases apart by a Planned size parameter, defaulting to an empty QSizeF. Callers that don't pass one keep the free behaviour.

The rounded start position is first clamped to 0..W (or 0..H). The final position is still clamped to 0..W − width and 0..H − height, so the frame stops against the edges as before. CropView::mouseMoveEvent must pass m_planned when it calls MoveCrop. Tests should pin down a half-pixel move from both an odd and an even start position, in both modes, plus a move against an edge.